Fixing the weather and going of races is slow when run over a whole sorted race file. For every record, the fixer looks up the same field definitions by name again and again. The result should stay exactly the same, with less overhead per record.

Right now `fix` calls `ra().field("data_kind")` for each record when it is not in results mode. Whenever a record qualifies, it also looks up "weather", "turf_going" and "dirt_going" by name before writing "1" into each. These names never change, so the lookups can be done once. A compare of the sorted race file runs `fix` on every record, so these lookups are probably a large share of the per-record cost. I'll have the class hold the data_kind field as a reference and the three condition fields as a small array of pointers, each set from `ra()` when the object is built. I'm not caching a name-to-field map, because the set of fields is fixed and tiny.

This assumes `ra()` returns a layout that outlives the object and whose `Field` objects stay at stable addresses. I still need to check that. Member initialisers run in declaration order, but they call `ra()` and not other members, so the order does not matter. The member reference also makes the class non-copy-assignable, which needs a look at how it is used. A test should confirm that the output matches byte for byte in both modes, including records left unchanged.